SF2 zone validation can be fooled by sample offset arithmetic that overflows or goes negative. A header start near the top of the 32-bit range plus generator offsets can wrap into the valid range, and a negative offset can push the start below zero. Such zones should be rejected with an accurate "lies outside the sample data" message that shows the true frame range.

The test table in Sf2Zones already covers sample ranges that end past the data or are empty. What it does not cover is the arithmetic that builds the range. The start and end come from the header values plus signed generator offsets (generator 0 and generator 1 here). If that sum is done in 32-bit unsigned math, 0xFFFFFF00 plus 256 wraps to 0 and the end wraps to 250. That passes the check against 1000 frames and would read the wrong data. A negative offset such as -20 on a start of 10 would likewise wrap to a huge number, or go below zero. I want the computation done in a wider signed type, probably int64_t, so the real values survive. I also want the bounds check to reject start < 0 as well as end past the data.

The message has to print the wide values: 4294967296..4294967546 and -10..100. So the formatting code probably needs to change along with the arithmetic. The tests should pin those exact strings, which proves no truncation happens anywhere on the path.